The core code of Kavrel has no way of showing message boxes, file dialogs or the busy pointer when it runs inside the interactive program. The Qt-based program should supply these at startup, so that core prompts and progress feedback actually appear to the user rather than doing nothing.

Today main sets the working folder, AppPath and the locale. It then builds FrmMain, installs the Qt weather transfer over the window and returns app.exec() directly. Nothing in main hands the core a Qt implementation of its UI services, so when core code asks for a message box, a file dialog or the busy pointer, there is probably nothing behind that request. I plan to create a platform::QtServices object on main's stack and register it through platform::setServices before FrmMain is built, so that anything the window does during construction already finds it.

The object lives on the stack rather than the heap because its lifetime matches main. After app.exec() returns, I store the result, set the services back to nullptr and only then return. That way no global pointer is left pointing at a destroyed object while the window and statics are torn down. I still need to check whether the core copes with a null services pointer during that shutdown. QtServices itself and setServices live in other files. A test should confirm that core requests route to the registered object and that clearing the pointer is handled.